The periodic ADC reading sends a new read request on every timer tick, whether or not the line is still busy with the previous request. It should keep to its period without stacking requests onto a held or paused line, as the automatic query and schedule already should.

Today Timer2Timer calls SendCommand with CmdReadAdc on every tick and ignores whether the line is still holding an earlier request. If the module is slow or the line is paused, requests pile up. The same fix goes to Timer1, Timer3 and Timer7 through the shared PacedTick helper and a TimerJobPace for each job. For the ADC reading I give it AdcPace and route the tick through PacedTick. It passes the send as a lambda that returns SendCommand's result, so the pace only records a send that actually went out.

PacedTick needs the period, but Timer2's interval now changes between ticks, so I can't read the period back from the timer. Unlike Timer1, which gets its period again on each tick, the ADC job only learns its period when it is switched on. So CB_AutoReadADCClick stores *period in AdcPeriodMs next to SetInterval. It is probably also worth checking whether stopping the ADC job should reset Timer2's interval, as stopping the automatic query does with Timer1. The tests should cover an ADC reading that ticks while the line is held and while it is paused, and check that nothing extra goes on the wire.